When the server goes away while the client is idle, the periodic clock resynchronisation fails silently. The session still looks alive and the status bar never reports the loss. A vanished server should be noticed there too, so the reconnect logic can take over and the user can see it.

Today TDM::SyncServerTime returns early if there is no channel or the channel is busy. Otherwise it calls GetServerTime and catches any std::exception with an empty handler. The comment says the next resynchronisation will try again. When nothing else is talking to the server, this call is probably the only traffic, so a dead server goes unnoticed: SessionAlive stays at 1 and the reconnect thread never starts. I want to pass the error text through checkNetError, using ErrorText(error). That is the same judgement other calls probably already make. It should mark the session lost only for network failures and leave other errors waiting for the next tick. I prefer this to adding a separate liveness probe. The resync already fires periodically, and I should still confirm that checkNetError ignores errors that are not network failures.

The test starts a sandbox server, logs in as the real demo user and syncs once, expecting SessionAlive to be 1. It then destroys the server and syncs again, expecting SessionAlive to be 0. That pins down both the healthy path and the loss.